Setting an auth value that contains a line break is accepted today, for example an LDAP bind password, base DN, RADIUS NAS id or TACACS+ group attribute. The set command should fail, name the offending path, and leave the stored config unchanged. Such a value could otherwise inject extra PAM lines.

The existing test LineBreaksNeverReachTheFiles covers the generated PAM files: line breaks must never show up there. That guard sits at generation time. The stored config can still take a value like "x\nother auth sufficient pam_permit.so", and the user gets no feedback at the moment they set it. I want the schema for these string fields to reject line breaks when the value is set, so the error reaches the user early. The generation-time guard stays as a second line of defence.

Whatever the schema code turns out to be, the test should run `set` on each of auth.ldap.bind_password, auth.ldap.base_dn, auth.radius.nas_id and auth.tacacs+.group_attribute. For each path it should assert three things: a nonzero status, the path appearing in stderr, and /etc/config/config.json staying byte-identical to a seeded config. That seeded config holds a radius nas_id of "keep", so a rejected nas_id write is shown not to clobber the existing value.